The main window form keeps all of its acquisition, device, display and view state as loose public fields, mixed in with the dialogs and pop-ups it owns. That makes the state hard to reason about, reuse or test apart from the Qt window. I want that state held as one self-contained object owned by the form, and every place that reads or writes it updated to match. Behaviour must not change: the defaults stay the same, and the display-handler and colour-scheme tests must still pass.

Today `TMainWindowForm` declares a long run of public fields directly in its class. They include the component slots and interfaces (`ADC`, `Display`, `DisplayAA`, `Writer`), the device description (`RangeList` with its six default ranges, `RangeCount` of 6, `RateList`, `GainList`), the requested and applied acquisition parameters, and the view state (`View`, `ViewChannel`, `Markers`, `LevelCursors`, `ChannelColors`, `ColorSchemeIndex`, `AutoSave`). The same header also defines `MAX_CHANNELS`, `MAX_DEVICES` and the `SpectralAverage` record. The handlers and the tests reach all of this through the form itself, for example `main->InputRange` or `f.ReverseChannels`.

That is why the state cannot be used without the window. Anything that wants to work on the acquisition or display data has to include the whole form header and hold a `TMainWindowForm`. I am moving these fields, and the constants and record they depend on, into a separate state header under the engine. The form then holds one member of that type, and the dialog pointers (`Settings`, `ParamsWindow`, `GainsPopup`) and `PopupTarget` stay on the form because they really belong to the window.

I am using a single aggregate member rather than accessors or having the form inherit the state type. A member keeps every field name as it is, so each use site changes mechanically: `Averaging` becomes `State.Averaging`, and `f.ViewChannel` becomes `f.State.ViewChannel`. It also keeps the window-versus-state boundary visible at each access. Accessors would add hundreds of trivial functions. Inheritance would leave the form looking like it still owns the fields and would blur that boundary.

The risky part is the defaults. `RangeList` starts with 1, 2, 2.048, 2.5, 5 and 10 with a count of 6, `MaxRate` and `BurstRate` start at 1000, `SyncInputCount` at 2, and `HasExtCaps` and `DeviceTabImageOk` at 1. These initialisers have to move over exactly, or startup behaviour changes without any error. `MAX_CHANNELS` must still resolve in the colour code, where `RecolorChannels` clamps the channel count with it, so the form header needs to include the new state header. Pointers such as `Display` and `DisplayAA`, which tests set to recording displays and reset to null, now sit inside the member. Whatever lifetime rules applied to them before still need to hold.

Every file that touches these fields has to be updated. That covers the handler sources (`ComboBoxWindowChange`, `UpDownAVClick`, `ApplyColorScheme`, the marker hiding, `IndexOfBoardChannel`, `DrawableValues` and the rest), the settings window code that probably reads the form's state too, and the tests. In the display-handler tests, the `Ranges()` helper and every expectation on the form's fields move to the `State.` path. The colour-scheme fixture's `SetUp` and `TearDown` now install and clear the recording displays through the member. The channel setup in the scheme tests (`AppliedFirstChannel`, `ChannelCount`, `ReverseChannels`, `View.Mode`, `ViewChannel`) gets the same treatment.

The tests should keep pinning down exactly what they pin now, because this restructuring must not change any values. A valid typed range is still taken, listed and chosen with the right `UnitsPerCode`. Text that is not a range leaves `InputRange`, `UnitsPerCode` and a `RangeCount` of 6 unchanged and reports one message. The 33rd range drops the sixth entry. An applied scheme reaches the style, the markers, the level cursor and the reversed channel colours. Switching autosave off closes the open file. The check that `RangeCount` still equals 6 in a fresh fixture is the one that will catch a lost default initialiser.